Three test helper headers that launch the CLI each build the same sandboxed environment inline. They copy the system environment, create home/data/config folders under a given home, and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them. This copying invites drift. The environment setup should live in one place and behave identically for every launcher.

Right now this launcher converts the program and arguments to local 8-bit bytes. It then takes QProcessEnvironment::systemEnvironment(), mkpaths home + "/home", "/data" and "/config", and inserts HOME, XDG_DATA_HOME and XDG_CONFIG_HOME before turning the entries into byte strings. The std::string launcher and CliProcess, which hands the environment to process_.setProcessEnvironment, repeat that block word for word. A tweak to one copy, such as adding another XDG variable, would silently leave the others behind. So I'm pulling it into a shared cliEnvironment(home) in a new cli_environment.h that each header includes. A shared header fits because these are header-only helpers. The result becomes const, since nothing mutates it afterward.

The helper has to keep the side effect of creating the three folders, not just return the variables. Callers probably depend on those directories existing. The QDir include may now be unused here, and that still needs a look. A test should launch through each path and check that all three variables point under the given home and the folders exist.